The sample-file generator used by the media tests describes each AVI it builds with a type and helpers named "spec" (AviSpec, SmallSpec, Spec). In a test suite, "spec" reads like a test specification or expected result, not the list of ingredients for a generated file, so the tests are harder to read than they should be. The description of a generated sample should be named as a recipe everywhere: in the generator, in the shared helpers and in every test that builds a file. No test behaviour or expectation should change.

In this file every test that needs a real AVI builds one the same way. It calls SmallSpec with a video codec, an audio form and sometimes a frame rate and a frame count, passes the result to SampleAvi, and takes back a path as a const std::string&. The variant loop in EachGeneratedVariantFillsItsEntry does this with c.codec, c.audio and c.rate. Others use the two-argument form, which probably relies on default rate and frame values in the helper. In FilesThatCannotBeDecodedLeaveTheTableAsItWas the generated file feeds TruncatedCopy to make a stub. Nothing here reads the description's fields directly. They only hand it on.

The problem is the name, not the behaviour. The value is a list of ingredients: codec, audio, rate, width, height, frame count and key-frame interval. The generator cooks a file from it. Calling that a "spec" in gtest code invites confusion with what a test specifies or expects. So the type in the mediagen namespace, the SmallSpec helper and the local Spec builder in the AviFile tests all become recipes. Local variables named spec become recipe.

I could add an alias so that AviSpec and SmallSpec keep working beside the new names. That would make this change smaller, but the point is to stop seeing "spec" in the tests. Two names for one thing would keep the confusion alive. The call sites are few and mechanical, so I rename them all in one go: SmallSpec becomes SmallRecipe here and in the real-fetch, AVI-reader and video-supply tests. The helpers that set keyFrameInterval or width and height field by field get their local variable renamed too. Field names such as video, audio, rate, frames and keyFrameInterval stay as they are, so those assignments keep their shape.

Beyond the test files, the generator's declaration and the shared header that defines SmallSpec and SampleAvi need the same rename. SampleAvi's parameter type changes with it. Anything else in the generator that mentions the old type needs a look, for example a cache key or a file-name scheme built from the description. If SampleAvi caches generated files by their description, the key should come from the field values, not the type name. Then the same inputs still give the same sample file and path. I should check that rather than assume it. I also want to search the whole test tree for leftover "Spec" identifiers tied to mediagen, so nothing still builds against the old name.

The edge cases here are about keeping things unchanged. The argument order of SmallRecipe must match SmallSpec exactly, because tests pass enum values positionally. The defaults for rate and frame count must stay the same too. Otherwise a two-argument call could quietly produce a different file and shift expectations. One example is the message count in AFileWithoutSoundOpensAndSaysSo. Another is the sound-only file in the AVI-reader tests.

No new test is needed, since behaviour does not change. The existing suite is the check. Every StreamReader, StreamGraph, AviReader, AviFile, RealFetch and VideoSupply test should compile against the new names and pass with the same expectations. That includes the exact status text "Initialzing MultiMedia Stream 1 ..." and the decoder-kind checks. If any expectation has to change, the rename has altered a default or an argument order, and I need to fix the helper, not the test.